Two trailing comments on the flag members of the TQuillfer1 main window class, SKIP_FLG and FIRSTDATA_FLG, are padded one column wider than the project's formatter produces. The file should match formatter output again, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the comments after SKIP_FLG and FIRSTDATA_FLG are aligned one space further right than they need to be. The wrapped RUNQKSTRT_FLG declaration that follows breaks the comment-alignment run, so these two lines probably form their own group. The longest declaration in that group is "bool FIRSTDATA_FLG = false;", and the formatter wants its comment two spaces after it, with SKIP_FLG's comment aligned to the same column. The extra column is probably left over from an earlier edit to a neighbouring line.

I will let the formatter decide the column rather than hand-aligning these comments with the NEEDSAVE lines above or the RUNQKSTRT_FLG line below. Otherwise the next format run would just undo my change. Nothing changes in behaviour: the initial values, true for SKIP_FLG and false for FIRSTDATA_FLG, and the comment text stay the same. The only check needed is that the format check is clean for this file and that the build still succeeds.